The main window's command table has no handlers for the Project Resize and UI Resizer commands. Choosing either menu entry does nothing. Users need Project Resize to change the current project's screen size, and the drawing surface should follow the new dimensions once they accept. They also need the UI Resizer tool to open on the current project's case directory. It should still open when no project is loaded.

CMainFrame::installHandlers binds command IDs to lambdas. kProjectSettings, for example, calls showProjectSettings, which works on the workspace's current project and then refreshes the editor and the document title. kProjectResize and kResizer are not bound, so those commands have nowhere to go. I will follow the same pattern and add two private member functions, showProjectResize and showUiResizer, declared next to showProjectSettings in the header, with each handler calling one of them. A lambda written inline would work too, but it would not match the neighbouring handlers.

For the resize, I only act when m_workspace->CurrentProject() returns a project. I run CPrjResizeDlg modally on it. If the dialog is accepted, I send platform::kMsgResizeSurface through platform::notifyMainWindow with the project's ScreenWidth and ScreenHeight, and I cast the width to std::uintptr_t to fit the message parameter. That assumes the dialog writes the new size into the project before it returns, which I still need to check in CPrjResizeDlg. Cancelling must leave the surface as it is. The UI resizer does not need a project, so I pass CaseDir() when there is one and an empty string when there is not. A test should confirm three things: with no project, the resize command does nothing; accepting posts the resize message with the project's new size; and the UI resizer opens both with and without a project.